The palette fuzzer writes every input to a per-process temporary file (under /dev/shm or the temp directory) and then has each palette source load it from disk. That is slow, leaves files behind, and tests file I/O rather than the parsers. The palette loaders should be fuzzed straight from the input bytes in memory.

At the moment the fuzz entry point builds a static path from the pid, truncates and rewrites that file on every run, and then calls source.load(input) for each entry in vexa::paletteSources(). Each call reopens the file. The file only exists because the loaders take a path. The readers in palette_files now take a ByteSource: LoadPalFile, LoadBmpPalette, LoadCmpPalette and ReadPaletteTriples all read through file.size() and file.readBlock(). So the harness can wrap the input in a vexa::MemoryBytes labelled "palette" and call source.read instead. That lets me drop the filesystem, fstream and unistd includes along with the Image_util header, and include images/palette_files.h.

I don't want to keep a temp file and add in-memory reading beside it, because then disk writes stay on the hot path. Empty and short inputs should work unchanged: the loaders return nullopt when rangeFits or the size checks fail, and a vexa::Error is still caught and ignored. I still need to confirm that each palette source exposes read(const ByteSource&) and that MemoryBytes accepts a vector plus a label.